There is no way to name a lesson today. A teacher can't give the current lesson a name that lasts across clears and restarts. Lessons in the history can't be told apart except by their times and counts. Pupils' phones and the network announcement can't show which lesson is running. The wanted outcome is a lesson name the teacher can set from the menu, with the lesson's summary keeping it.

VoteCore builds a LessonSummary in two places, Summary() and CurrentLessonLocked(), both under CS_Data. Each is filled from Data, firstVote_, lastVote_ and the comment count. Nothing in the core carries a name. The summary struct is gaining a name field, so the core needs a lessonName_ member and both constructions need to pass it. Otherwise saved lessons would have an empty name.

The web pages' threads and the announcement read the name while the UI thread sets it. So I keep it under the same CS_Data lock as the rest of the data, with SetLessonName and LessonName as the accessors, and I don't use an atomic. The setter takes the string by value and moves it in. The getter returns a copy made under the lock, never a reference. Tidying the text and storing it in the settings belong to VoteServer, not here. A test should check that the summary and the current lesson carry the name that was set. A long multibyte name should reach the announcement whole.